The adware scan's search for installed applications walks folder trees, and at every level it asks for the full list of a folder's entries. Every plain file gets converted to a name and a path and sorted along with the rest, and then it is thrown away, because only folders matter to that search. In folders full of files this is wasted work that slows the scan. The search should be able to ask for a folder's subfolders alone and get them in the same sorted order, with the same folder identity, as a full listing gives today.

Right now `FolderReader::entries` opens the folder with `O_NOFOLLOW`, reads each dirent, and skips "." and ".." by building a `QByteArray` for every name and comparing it. It records each entry's kind through `kindOfEntry`, sorts the raw byte names, and then decodes two strings for every entry: the name and the child path. `AdwareScan::getApplicationList` pushes all of those entries onto its stack and only drops the ones that are not directories when it pops them. So every file in a large folder pays for an allocation, a sort slot and two decodes, and none of it is used.

The simplest way to fix this is to filter at the point of reading. I will add a `foldersOnly` flag to the anonymous-namespace `readFolder`. It gets the kind first and appends only directories when the flag is set. The dot check can be done directly on `d_name`, so no `QByteArray` is built for entries that are skipped. I considered filtering afterwards in the caller, or after the sort, but both still pay the per-file costs that make this slow. I will move the body of `entries` into a shared `sortedEntries` helper. `entries` and a new `subfolders` will be thin wrappers around it, so the sort order, the path building and the empty-result cases stay identical. The header gets a declaration for `subfolders`. The scan then calls it and drops its own `Kind::Directory` check, which becomes redundant.

Edge cases need care. `kindOfEntry` decides the kind, and it takes `dirfd(dir)`, so a symlink to a folder probably still reports as a link and is left out, as before. That needs a check. The scan's `seen` check uses the id and returns early on an empty list. A folder that contains only files now yields an empty list, so its id is never inserted into `seen`. That is harmless because such a folder has nothing to descend into. The id is still filled in by `readFolder` when the open succeeds.

Tests should cover a folder mixing files, subfolders and a link. `subfolders` should return exactly the directory entries, in byte order, with the same paths `entries` gives for them. `entries` itself should be unchanged, including its omission of "." and "..". A missing folder, an empty path or a symlinked folder should give an empty result from both. The scan should still find `.app` bundles nested below folders that hold many files.